The image saver tests and the pixmap tests each define their own noise picture generator. The two use the same linear congruential step but differ in signature, in which bits they keep and in how they seed. Two copies of one helper can drift apart, and a third test file that wants incompressible pixels would have to add yet another. I want one shared noise picture, available from the common pixmap test support, that every test uses. The full-disk saver test should keep checking the same behaviour: false at the close for a small image, the stream's exception while writing a large one.

The saver test file has a local `Noise(side, format)`. It builds a square RGBA32 pixmap with a fixed seed of 12345, fills four bytes per pixel row by row through `PixelPtr(0, y)`, keeps bits 16 to 23 of the state, and converts the result to the requested format. The pixmap test file has its own `Noise(width, height, seed)`. That one fills `pixels` up to `capacity`, keeps the top byte, and always returns RGBA32. Both exist only so a picture compresses to about its own size, or so channels blend between values far apart. That is one idea written twice.

I'm moving the pixmap version into the shared test support header next to `PixelOf`, because it is the more general of the two: it takes width, height and seed and has no format conversion built in. The saver test then brings it in with a using declaration and calls `->Convert(PIXEL_RGB24)` itself for the JPEG cases. PNG keeps RGBA32 directly. I'm not keeping the format parameter, because only one caller needs it and a conversion at the call site reads clearly. The comment that said noise compresses to about its own size moves into the test's description, so the reason the test uses noise stays next to the test.

One edge case is that the byte stream changes. The top byte replaces bits 16 to 23, and the seeds become different per call (1 to 4) rather than 12345 everywhere. The test's claim depends only on the data being incompressible, not on particular bytes. A small 8×8 image still fits in the stream buffer, and the 64×64 PNG and 128×128 JPEG at quality 100 should still be far larger than the 8192 bytes left free. Filling to `capacity` assumes the pixmap has no row padding beyond what the whole buffer holds. Writing every byte is harmless either way.

The pixmap test file drops its local copy and adds a using declaration for the shared one. The scaling tests that used it should behave exactly as before, because the function body is unchanged. No new test is needed. The existing full-disk assertions, false at close and the exception while writing, are what must still hold. The large cases still skip when tmpfs can't be mounted.